The image edit control's module carries no about box and no display names for its enumerated constants. As a result, the property browser cannot show names such as "qrvFileBMP" or "qrvColorRGB" for the media format and colour depth values, and the control has no version dialog to show. The module should provide both as its own resources.

Today the header declares the tracker cursors, the page window's menu, toolbar, icon and strings, plus three command and string ids. It has nothing for constant names or for a dialog. The control is now being registered through GetControls, so it needs these resources. Its predefined-strings support probably loads a constant's name by string id. I want that id to come from a base plus the constant's value, rather than from a per-value lookup table. So I declare two bases, kStringMediaFormatNames at 1000 and kStringColorDepthNames at 2000. That makes "qrvFileBMP" (101) string 1101 and "qrvColorRGB" (12) string 2012. The value ranges must stay under 1000 so the two blocks never collide with each other. They also must not reach the command ids from 32768 upward.

The about box gets kAboutBoxId plus item ids for the icon and version statics. The code that fills in the icon and version text can then address those statics by id. The resource table has to add one string per constant and an RT_DIALOG entry. A test should check that loading 1101 gives "qrvFileBMP" and 2012 gives "qrvColorRGB". It should also check that dialog 100 resolves and has items 100 and 101.